The JSON tests route parsing through a small helper that only records a failed parse and then hands back an empty default value. When a case fails to parse, the test keeps checking that empty value and reports a pile of misleading failures on top of the real one. I want each case to stop at a parse failure, and the tests to read directly against the parser's own result.

Today the file-local `parsed` helper calls `parseJson`, uses `EXPECT_TRUE` on `result.value.has_value()` with the text and error message, and returns `value_or(JsonValue())`. Because `EXPECT_TRUE` does not stop the test, a bad row in the kinds table goes on to compare `asNumber`, `asFlag` and `asText` against a default value. That produces extra failures that have nothing to do with the real problem. The helper also hides what is being tested: it returns a copy of the value rather than the result the parser produced. I could switch the helper to `ASSERT_TRUE`, but a non-void helper cannot use gtest's fatal assertions. It is only used in two places, so I'll remove it and call `parseJson` directly.

In the table loop, I hold the `JsonParseResult`, assert that it has a value with the row's JSON as context, and bind a const reference to `*result.value`, so nothing is copied. A fatal assertion inside the loop ends the whole test at the first bad row. That is acceptable, since later rows would only add noise. The new message no longer includes `result.error.message`, which is a small loss of diagnostics. For the `"[1]"` check in the objects test, I dereference `value` directly, the same way the nearby checks already use `result.value->member`. This relies on that literal always parsing. The tests should still pin down that a non-object answers `member` with null.